The dissipation sensor test still drives the old line procedure: it fills a vector of flow points, calls sensorAndThirdDifferences on a model, and reads the sensor and third differences back out of the model's lineDiss scratch array. The residual code is being moved off per-line scratch arrays and onto contiguous field planes. The test needs to check the same end rules and the same expected values at the four interfaces of a five-point line, without depending on the model's line scratch storage.

At the moment the test builds a model and a six-element vector of FlowPoint. It sets points 1..5 from each case's rho and p, with zero velocities. It then runs sensorAndThirdDifferences over points 1..5 and compares lineDiss[n][0] with the expected sensor and lineDiss[n][1] with the expected third difference, for n = 1..4. It also checks that lineDiss[n][2] is zero. The residuals now work on planes of plain doubles indexed along the line. The sensor and dissipation arithmetic is split into separate pieces: a per-point pressure sensor, and an interface sensor and third difference that are specialised on whether the interface is first, inner or last. So the test should exercise those pieces directly rather than keep a fake model path alive.

I lay out the line as plain arrays p, rho and nu of length 7, with the data at indices 1..5. That leaves room around the points for neighbour access, and the zeros there act as padding. Only the interior points 2..4 get a pressure sensor, called with stride 1. The first interface pairs points 1 and 2, using Place::first. The two middle interfaces use Place::inner. The last interface pairs points 4 and 5, using Place::last. Those are the end rules the test name promises.

The expectations in kLines stay unchanged. The new code should reproduce the old values bit for bit, so EXPECT_DOUBLE_EQ still fits. The old zero check on the third slot has no counterpart now, so it goes. The failure messages now number the interfaces 1..4. Once the vector is gone the <vector> include is unused; I should check whether makeModel is still used elsewhere in the file.